When a board is leaving or changing mode, a scan can catch it after its hub node has gone. The device then has no USB location and is keyed by its port. Today that sighting is treated as a new board and gets a slot of its own, so one insertion can be flashed twice. Such a sighting should count as the board already at that port. A port-only device that no board holds should still get its own slot, as before.

In SlotBook::SlotFor, a sighting first looks for a slot with the same key. Failing that, with fixed slots it returns slots_.size(), and otherwise it makes a new slot. A device whose USB location could not be read has its port as its key. So a board caught mid-change turns up under a different key and is given a fresh slot. That is a second station, a second arrival and a second flash for one physical board. The fix belongs just before a new slot is made. If the sighting's key equals its port, I look for a slot that is not Empty, whose key is a real location (its key differs from its own sighting's port), and whose sighting has this port. If one exists, I return its position. I require a non-Empty holder so that a board that has left frees its port: a port-only device there becomes a slot of its own. I require a location-keyed holder so that two port-only sightings never merge. Matching on key alone is not enough, because the keys differ by design.

In the test file, the Boards helper needs a way to write such a device. A word starting with "=" gives a sighting whose key and port are both the rest of the word. Ordinary words stay as before, with port "port-KEY".

The tests should pin two cases. In the first, "=port-a" appears while board a holds slot0. It must make no new slot or arrival, and slot0 leaves and then re-arrives only after the GONE timeouts. In the second, "=port-a" appears after slot0 has emptied, and it and "=ttyS0" each get new slots. Board a then returns to slot0 while "=port-a" keeps its own slot.